The desktop integration (MPRIS and the second-start hand-off) reaches straight into the main window's internals. It includes the window, its labels and the program state. It decides whether the player is busy with its own copy of the "a modal window is up" check. The main window also works out whether it is playing, paused or stopped by comparing its title bar text, so rewording a caption would silently break status reporting. The transport buttons are addressed by bare numbers 0–5. I want the desktop side to depend only on a small player-facing surface. I want the play status kept as real state, and the busy rule defined in one place.

Today the desktop entry points in this file (OpenPath, DesktopPlay, DesktopPause, DesktopStop, DesktopNext, DesktopPrevious, DesktopSeek) each first ask an anonymous-namespace Blocked(), which is just QApplication::activeModalWidget() != nullptr. The MPRIS source carries an identical Blocked() of its own, and it uses it before calling window.OpenPath. frmMain::CurrentStatus() reads windowTitle() and returns Playing for "Vspl - PLAYING", Paused for "Vspl - PAUSE", and Stopped for anything else. So the caption is the only record of what the player is doing. The CmdBtn array is indexed with literals, such as CmdBtn_Click(2) for PAUSE and CmdBtn[1] for STOP, and only a header comment says "0 PLAY .. 5 FOLDER SELECT".

The cause is coupling in both directions. The MPRIS service takes a frmMain&, connects to frmMain::ReloadCurrentTrackRequested, and reads window_.paths().settingsFile. Anything that wants to drive the player has to know the whole window class. Deriving status from a display string makes the display load-bearing. I plan to give the desktop code a narrow player interface that offers blocked, openPath, raise, settingsFile and a track-reloaded signal, and to move PlayStatus into that shared header. frmMain then aliases it as its own PlayStatus, so existing callers keep compiling.

In this file, Blocked() becomes a public static frmMain::InputBlocked(). That gives the interface implementation one rule to forward to, and the MPRIS copy can go away along with its QApplication include. I considered keeping the free function and exposing it from a header. Putting it on frmMain is better because the comment already ties it to the main window ("the main window takes no input"). A static member needs no instance, so nothing about the check changes. CurrentStatus() becomes an inline accessor returning a status_ member. A SetStatus() both stores the status and sets the title through a CaptionOf() mapping. The caption still shows the same three texts, and the constructor's initial SetStatus(Stopped) keeps the startup title "Vesprine MediaPlayer". The caption-parsing body here is deleted. For the indices I add an unscoped CmdIndex enum whose values line up with the old literals: Play 0, Stop 1, Pause 2, Back 3, Next 4, FolderSelect 5, plus CmdCount for sizing the array. I use an unscoped enum and not an enum class because CmdBtn_Click takes an int and the array is indexed with int.

The main edge case is drift. Every place that used to write "Vspl - PLAYING" or "Vspl - PAUSE" into the title, probably in the transport code, must now call SetStatus. A leftover setWindowTitle would update the caption while status_ stays stale. I will search for every setWindowTitle and for those literals. The loops that disable buttons 0–4 become CmdPlay up to but not including CmdFolderSelect, which is the same range, so FOLDER SELECT still stays enabled. The resume-then-stop and pause-around-seek sequences keep their exact order and isEnabled guards. Only the names change.

Outside this file, the MPRIS service, OpenFromDesktop and ReceiveFromSecondStart switch to the interface. The retry timer and QPointer now target the interface object, not the window. Something has to implement the interface against frmMain and forward trackReloaded from ReloadCurrentTrackRequested. That wiring still needs a look where the service is constructed.

Tests should pin down a few things. CurrentStatus follows PLAY, PAUSE, resume and STOP clicks, and the title still reads the three captions at each step. A fresh window reports Stopped with the "Vesprine MediaPlayer" title. With a modal dialog open, InputBlocked() is true and every Desktop* call returns false without changing state. A path sent while blocked opens once the modal closes. DesktopSeek while paused ends up paused again.